When the desktop keyring is locked, the tracking service's key cannot be read, yet the watcher seems to treat this like any other failed query: the parcel may be charged a failure and an error, and the key looks as if it were simply missing. A locked keyring is not the parcel's fault and not a missing key. The wanted behaviour is that the service is not queried without its key, no parcel records a failure or error, and the watcher pauses and tells the user once that the keyring is locked and should be unlocked before retrying.

Today the secret store builds its result from the QtKeychain job, and `resultOf` maps `QKeychain::EntryNotFound` straight to `SecretStore::Status::NotFound`. With the Secret Service, items in a locked collection cannot be read, so a key that is present but locked probably comes back as not found. The client then acts as if the key were absent, and the watcher likely writes that onto the parcel. Whether the watcher would also hold, and on what message, still needs a look in `ParcelWatcher` and `TrackingClient`.

The fix belongs where the distinction can be made. When a read reports not found, I ask the service over the session bus whether the default collection is locked: `ReadAlias("default")` for its path, then the `Locked` property via `org.freedesktop.DBus.Properties.Get`. Each call is bounded at 2000 ms so a stuck bus cannot hang a read. If the alias fails, is empty, or is "/", or the property call fails, I answer "not locked", so a genuinely missing key in a usable store still reads as `NotFound`. `QKeychain::AccessDeniedByUser` means the unlock prompt was dismissed, and I map it to `Locked` too.

I prefer this to treating every not-found result as locked, which would hide a key the user never saved. I also prefer it to unlocking the collection myself, which is the user's decision and may open a prompt at a bad moment. Checking only the default collection is a narrowing: the keychain writes there, so that is where a locked key would be.

Downstream, a `Locked` result has to reach the watcher as a hold, not as a parcel outcome. The client should not send the request when the key cannot be read, and the watcher should set `heldUntil`, report the locked message through `queryEnded` once, and leave `failures` and `lastError` untouched. I still need to confirm how the client and watcher handle the new status and that the text is exactly "密钥环已锁定,请解锁后重试". The likely edge case is the batch: `refreshAll` starts many parcels, and only one message should come out, not one per parcel.

The test has to force the key through the store. It enables the secret store, selects Kdniao, and clears `kdniaoAppKey` from the endpoints. It writes the key under `trackingSecretKey(TrackingService::Kdniao, businessId)` and waits for `Status::Ok`. Then it locks the default collection directly with the service's `Lock` call on the path `ReadAlias("default")` returns, asserting both replies are real replies. Next it opens a `TrackingHistory` at `kNow`, follows one yuantong parcel, builds a `TrackingClient` and `ParcelWatcher`, and records every outcome error from `queryEnded`.

After `refreshAll` it waits up to 30000 ms for the watcher to be held with nothing in flight, and prints the collected errors and in-flight count if that never happens. It then pins four things: the parcel has zero failures, its `lastError` is empty, the watcher reported exactly one message (the locked text), and the sandbox server's body count did not change, so the service was never asked. The file needs the QDBus connection, message and object-path headers, plus `watch/tracking_history.h`.